When a field package cannot be read, users mostly learn only that it failed, and each road that opens packages (tablet import, the field studio's Open package, the draft, the browser workspace's bridge) words it differently. Today a file that is not a ZIP, holds no manifest, has an oversized manifest or has unparseable JSON all come back as the same silent "absent". Damaged archives surface as a raw ZIP error. Users need one clear sentence saying why. Real studies with large manifests should open. A package with two manifest.json members should read the way other ZIP tools read it. The JSON should be parsed the same way everywhere.

Right now VorraFieldReader::read returns an optional. It is absent when the bytes are not a ZIP archive, when there is no "manifest.json", when the manifest is too large, or when the manifest is not recognisable. A damaged archive throws ZipArchiveReader::ZipError instead. manifestBytes also returns an optional. It takes the first entry named "manifest.json" via package.find and caps the declared size at 8 MiB plus eight times the archive size. So four different reasons collapse into one nullopt, and callers can only say something generic. The archive side shows this: VorraFieldArchiveError::unreadablePackage says only that the file is not a valid package, and damagedPackage pastes in a detail string.

I want the reader to throw a single exception type, FieldPackageRefusal, derived from UserFacingError. It carries a Case and one finished sentence per case: not a ZIP, no manifest, damaged, manifest too large, not JSON, not an object. Every road can then show what() unchanged. I prefer this to a richer optional or an error code because the sentence is the product, and it should be written once, next to the reader. FieldPackageRefusal::of turns a ZipError into either notAZipFile or damaged, depending on its errorCase. The too-large sentence states the size and the limit in megabytes with one decimal, so a small formatting helper that rounds to tenths goes with it.

On the limit: 8 MiB turns away genuine studies. I'll move the base to 256 MiB, keep the eight-times-archive-size allowance, and expose it as manifestLimit so writers and tests use the same number. On duplicates: taking the first "manifest.json" disagrees with common ZIP readers, Python's zipfile among them, which take the last one. manifestEntry will scan the entries in reverse, which means the same archive yields the same study whichever tool opens it.

The JSON reading needs one definition too. manifestValue skips a UTF-8 byte order mark and parses in a single pull-reader pass. A later duplicate key replaces the earlier one, numbers keep their literal form, and only whitespace may follow the value. It refuses with notJSON or notAnObject. checkManifest runs the same parse without building a DOM, so a writer can confirm that its output reads back before the package replaces a file. readManifest takes an already parsed root plus the package size for the padding check, so the browser bridge and the studio need not re-parse. read becomes a function that returns the package or throws. TableTooLargeError stays as it is.

Callers all change. VorraFieldArchiveError's two factories become one refused(refusal). It maps Case::damaged to damagedPackage and everything else to unreadablePackage, passing the sentence through. Every other caller that checked the optional or caught ZipError needs a look and a catch of FieldPackageRefusal. The header now needs json_fwd, cstdint and UserFacingError. The existing reader tests drop their ASSERT_TRUE and dereferences.

Tests should cover each refusal case and its exact sentence. That means a non-ZIP byte string, a ZIP without a manifest, a CRC-mismatched manifest, a declared size just over manifestLimit (including the MB text), invalid JSON, trailing garbage after the value, and a top-level array. Beyond the refusals, a BOM-prefixed manifest should read normally, two "manifest.json" members should give the later one, a duplicate key should give the later value, and refused should map damaged and non-damaged cases to the right archive cases.